The volume inventory leaves out the file system that holds the user's home folder whenever that disk is flagged as a system disk. It drops it the same way it drops /boot or /var. Users on machines with a separate home partition then never see the disk where their own files live. That disk should be listed, and true system mounts such as /boot should still be hidden.

In enumVolumesInfo a mount is skipped when it has no block device or its block has hintSystem set, and isSystemMountPoint judges the mount point a system location given m_sources.homePath. A separate ext4 partition mounted at the home folder comes back from UDisks with hintSystem true, so it falls into the same bucket as /boot and disappears. Clearing hintSystem handling or changing isSystemMountPoint would be broader than needed. Rather, I add an exemption: if the cleaned home path equals the mount point or starts with the mount point plus a slash, the mount holds the user's home and is kept. The slash check stops a mount at /home from matching a home under /home2. The home path needs QDir::cleanPath so trailing slashes don't break the comparison. The hintIgnore skip still applies before this check. The root mount also holds home on a single-partition system, but root is probably listed through its own path already, so this needs a look.

The test should add a mountinfo line for an ext4 partition mounted at the fixture folder, which the test probably uses as the home path. It should also add a matching UDisks block copied from the boot block, so hintSystem stays true, but with device /dev/sda3 and label HOME. The listing should then gain "HOME@" plus the folder path after the USB stick. /boot must stay absent, and the default-volume flag must stay on the first entry.